When the launcher crashes partway through installing files into a folder, the next start simply wipes its work folder. That folder still holds the copies of the files the install replaced, so deleting it loses the only way to put the destination back as it was. The destination is left half-updated for good. Startup cleanup should first undo any install a crash interrupted. Only after that should it clear the leftovers. It must never throw away backups that are still needed.

Today removeWorkLeftovers looks at the work folder under the app folder. If the path is a symlink or not a directory, it removes just that entry with QFile::remove. Otherwise it calls QDir::removeRecursively. Now that the installer writes a journal and moves replaced files into a backup folder beside staging, that recursive delete is wrong. An interrupted install leaves its journal and backups in the work folder, and deleting them destroys the undo.

I keep the symlink/non-directory branch removing just that entry with QFile::remove, so a link in place of the folder is never followed. For a real directory I first call Extract::recoverInstalls on the path. It rolls back whatever journals it finds and returns the entries it could not finish with and must keep. Then I list the folder's direct children with fs::directory_iterator and remove_all every child that is not in the kept list. Iteration errors and removal errors are tracked through an error_code. The work folder itself is removed only when nothing was kept.

If anything was kept, or any removal failed, I report failure with the same "Cannot remove the leftovers in" message. The caller then knows the folder is not clean, and the journal survives to be retried next start.

Tests should cover several cases:
- A journal whose destination was partly replaced is rolled back, and the original files are restored.
- Unrelated leftovers go away.
- A journal that cannot be undone keeps its backups and yields failure.
- A symlink in place of the work folder is removed without touching its target.